When a statement numbers its placeholders by hand ($1, $2), a wrong number of parameters is not caught on our side. The server rejects it later with a less helpful error. Such statements should get the same clear placeholder-count error as unnumbered ones.

Right now `NumberPlaceholders` reports only how many unnumbered placeholders it rewrote. When that count is zero, the check is skipped entirely and the statement goes to the server as is. So "SELECT $2, $1::int" with one parameter gets no `kBadParameter` and no `PlaceholderCountMessage`. I'll have the scanner also report the highest $n it meets outside quotes, comments and dollar-quoted text. The expected parameter count is then the unnumbered count if there is one, otherwise that highest number. I use the highest number rather than counting occurrences, because $1 may repeat and numbers may come in any order.

The check now also runs when the statement has no placeholders at all. So passing parameters to "SELECT 1" fails here too. Tests should cover repeats and order ($2, $1), text inside quotes, $$ blocks and comments, "a$5" as part of a word, and two-digit numbers like $10.